The record pool keeps a separate pointer to its newest block, though the block list already says which block is newest. Every place that grows, clears or swaps the pool has to keep that pointer in step by hand, which is easy to get wrong as the class changes. I want the pool to behave exactly as now, with Clear still destroying only records that were actually made, but carry less duplicated state.

Today `lastBlock` is set to the new block's `places` when a block is pushed onto `blocks`, reset to null in `Clear`, and swapped alongside the other members. Its one reader is `Clear`, which compares each block's `places` against it to decide whether to destroy up to `unmade` (the newest block, partly made) or over the whole `size` (older, fully made blocks). Since new blocks are always appended, the newest is always `blocks.back()`, so the pointer just repeats what the vector knows. I'll drop it and have `Clear` compare the address of the block being visited with `&blocks.back()`. The loop iterates by const reference into the vector, so that address comparison is exact, and with no blocks the loop body never runs, so `back()` is never called on an empty vector. The reset in `Clear`, the assignment when a block is added and the swap line all go with it, and I'll move the meaning onto the comments of `unmade` and `blockEnd`, which now describe the newest block themselves.

Nothing else should change in behaviour. A test worth having fills more than one block with records whose destructor counts calls, leaves the last block partly made, and checks that `Clear` runs exactly as many destructors as records made, then that the pool works again afterwards.